The main window's saved settings hold only its current rectangle. A window closed while maximised therefore reopens at the full maximised size, not maximised, and un-maximising it has nowhere sensible to go back to. The settings should also keep whether the window was maximised and its normal rectangle. The next run can then open it maximised, and un-maximising returns it to where it was. Older files with only the four keys must still load as before.

The application-requests test currently expects the settings file to hold exactly four keys: main_window_left, main_window_top, main_window_right and main_window_bottom, all equal to the window rectangle. On the window side, display only accepts normal and cover-without-border. I am adding a zoomed display and letting the window report is_maximized and its normal_rectangle, so the saved file grows to nine keys. These are the four current-rectangle keys, the same four under a main_window_normal_ prefix, and main_window_maximized. In this test the window is never maximised, so both prefixes carry the same rectangle and the flag reads false. I check the flag with a default of true so that a missing key fails the test.

The loading side should use the normal rectangle only when the flag is true and all four normal keys are present. Otherwise the four plain keys hold, so files written before this still read the same. That rule belongs in the window-settings tests. Here I only pin down the writing side: the count of 9, both prefixes matching the rectangle, and the flag being false.